In the rectangular-opening beam design (ZUNBMHR), the stirrup spacing s is not among the checked arguments. A zero or negative spacing only stops the run later, inside the opening check, and sizes have no upper limit at all. The tension chord's stirrup report is also inconsistent. When V is 0, the brief report prints "AsvT= 0.0", then "AsvT<0", and then the least area, while the sheet claims the area is below zero. Spacing should be refused up front under the same length rule as the beam's other sizes, with the same rows as the circular-opening design. A nil-or-negative tension-chord area should be reported once, the same way on both reports.

Today ZUNBMHR builds its ArgumentCheck from a hand-written list. Widths, depths, cover and the opening's height and length use rule::wholeAbove(0), and IST is missing. The spacing is caught only in openingFits, which prints "箍筋间距s应大于0！" through bothReports and stop once the design is already under way. The circular design, ZUNBMHC, has the same late refusal in chordStirrups. So the one argument every stirrup area is multiplied by is the one the table never names. It also has no upper bound: a huge spacing goes straight into Atsv = VTSV * IST / (fyv * ht0) and into the printed fractions.

The shared opening header already holds kWidth, kDepth, kCentre and centre(IH). I'll add a BeamArguments struct there, plus an argumentTable that emits the beam's common rows in a fixed order, spacing included. After those come each design's own opening rows, then e_0, then the cover check against the chords, then M, then the design's forces, with V last. Each design passes only its own pieces. For ZUNBMHR those are hh, lh, chordsCover and V1. Sizes move from wholeAbove(0) to rule::wholeLength(), so the shared length rule also bounds them from above. I could have added an IST row to each list by hand, but the two designs would drift again. A single table keeps the order and wording the same, as the comments on both functions now say.

With s in the table, the IST > 0 branch in openingFits is dead and goes away, and so does the one in chordStirrups. The opening's proportions and a hogging moment still stay as the design's own refusals.

Because IST can now be any whole length the rule allows, the formula printers should stop using Iw(3, m.IST). A width of 3 prints a large spacing badly. I'll use wholeGiven(3, m.IST) in leastTensionChordStirrups, compressionChordStirrupLines, and the Atsv line and the two Vtsv lines of tensionChordStirrupLines. I still need to confirm that wholeGiven widens instead of overflowing.

The tension chord's flag was m.Atsv < 0.0f, so an exact zero counted as "needed" and printed " AsvT= 0.0". A separate "AsvT<0" line then went to the brief report inside the `if (none)` branch, after which the least area was set anyway. I'll make the test !(m.Atsv > 0.0f), so zero and a non-number both fall into the "none by calculation" case. The brief line is then written once: " AsvC=…; AsvT≤0,计算不需要,按…配置" when there is none, or the value otherwise. The duplicate brief line inside the branch goes. The sheet wording becomes A^t_{sv}\leq0 to match.

Tests should pin down several things. IST of 0, a negative spacing and one past the length limit should each give one argument-refusal line naming 箍筋间距s for both ZUNBMHR and ZUNBMHC, with no "箍筋间距s应大于0" stop. A tension-chord case with V = 0 should show a single AsvT≤0 line in the brief report followed by the least-area Vts, not "AsvT= 0.0". The row order should follow the shared table. hh and lh should still refuse 0 under the new rule.